The file chooser ("...") in the transfer dialog accepts a path whose extension does not fit the expected file type, and that path then goes on to the transfer. It should refuse such a path, just as it already refuses a name that is too long or a missing folder or file.

Today the dialog's file chooser has a fixed set of refusals: "The file name is too long.", a folder that does not exist for the save chooser, and a file that does not exist for the open chooser. When OK is pressed it checks the path again before writing it into the line. Nothing in that set looks at the extension, so a wrongly typed file passes and the error only surfaces later, or never.

I am adding the extension check to the same refusal sequence and not to the transfer procedure. That keeps every path check in one place, and it means the re-check on OK catches a path that was edited after the chooser closed. I still need to decide how the extension compare handles case and what happens to a name with no extension at all. The summary comment at the top of the file should list the new refusal. Tests should confirm that a wrong extension is refused in both the save and open choosers, and that the line stays unchanged when OK rejects the path.